When the program is run with sudo, the folder walk refuses the symbolic links the invoking user made himself, because it runs as the superuser and sees them as another user's. It should follow that user's own links. When it still refuses a link, the message should say the program runs as the superuser, so the user understands why.

Today the walk follows a symbolic link only if its owner is the effective user or uid 0. Under sudo the effective user is 0, so the links of the user who ran sudo count as someone else's and stop the walk. That is needlessly strict. He could follow them as the superuser anyway, so allowing them opens nothing new. The fix belongs in Follow: also accept the uid that sudo acts for, taken from the acting-user helper in platform/ActingUser.h, and not read the environment here. I also append the "runs as the superuser" note to the refusal. That note must be empty without sudo, so a real root login keeps the old text. The header comment of this file states the rule and needs the same update.

Tests should run as root with SUDO_UID and SUDO_GID set. They should pin down that his links are followed, both at a folder on the path and at the file's own name, and that the superuser's links still are. Another user's link must be refused with the note. His link with no sudo set must be refused without the note.